When a 340 entry's client or supplier card exists but has a blank name, the import still writes the work file with an empty name field. Such entries should be refused and named by NIF, like entries with no card, so no incomplete file is filed.

Today AnadirEntrada340 refuses an entry for want of a name only when cliente is null. Otherwise it computes the name late, inside the line building, through NombreTelematico(cliente->nombre, entidad). A card whose name is blank, or only signs, gives an empty string there, and positions 36 to 75 are then written blank. I will move the claveNif/entidad computation ahead of the check and compute the name once. The entry is refused whenever that name is empty, with the reason telling "no es de ningún cliente o proveedor" apart from "su ficha de cliente o proveedor no tiene nombre". The line then reuses that same name. Checking only cliente->nombre.isEmpty() would let a name of signs through, because NombreTelematico strips it to nothing.

The header comments on errores and AnadirEntrada340 have to say that a blank name is also refused. They also list a negative amount collected or paid among the unsigned fields, and I need to check that the source actually refuses those as well. A test should pin that an import naming such an entry shows the refusal listing it, leaves no work file for the period, and leaves page 1 fields 9 and 10 at zero.